When the chat screen opens, it often paints once without its message rows and then repaints when they arrive, because the peer's card is read before the newest page. Deliver the message page first, so the first paint more often shows the rows. The subtitle can follow.

Today `loadPeerCardAndData` hands one `GlobalQueue` worker two reads. It first calls `getUserInfoByUserId` and posts the `DescInfo` text to the main queue for `subtitleLabel_`. Only then does it call `readMsgListByUserId` for the newest `kPageSize` rows. The card read sits in front of the page, so the rows are more likely to land after the first paint, and the screen paints twice. I keep the single worker, since it spares the main thread from waiting on the store and avoids waking a second worker. I only swap the order: page first, then card. A second worker would drop that guarantee. The subtitle then probably lands in the same paint or the next.

The `QPointer` guard on the subtitle stays, so a closed screen is still handled. `completion` is moved into the page read and is no longer used after it, so I need to check that `readMsgListByUserId` does not run it synchronously in a way that depends on the card having been read. The comment must be rewritten to match the new order. A test should check that the page's answer is queued on the main thread before the subtitle text.